When typing sounds are switched off, pressing Enter or Shift+Enter, or choosing the paragraph mark or line break from the menu, still plays the break sound. That is inconsistent with the other typed keys, which go silent. Breaks should follow the user's typing-sound setting, both when typed and when chosen from the menu, so that turning typing sounds off silences them too.

Right now the command handlers fire evTypeBreak unconditionally in two places. One is the special-character path, where a special index of 0 or 1 is the line or paragraph break. The other is the cmd::LineBreak case. Neither checks whether the user disabled typing sounds. The break event is probably a separate event from the default typing key, so disabling the typing sound does not reach it. I don't want the handlers to reach into the sound manager directly. Instead I'll add a query to ICommandHost, IsTypingSoundEnabled. It defaults to true, so hosts that don't override it keep sounding. TMainCommandHost answers from SoundManager and treats a missing manager as enabled. A small local helper wraps the check and the fire, and both call sites use it.

The test should cover Enter, Shift+Enter, the menu paragraph mark and the menu line break. Each should run with typing sounds on and off, the off case disabling evTypeDefaultKey. It should check that the break is inserted every time and that exactly one sound plays only when typing sounds are on.